Rule conditions in `$count` expressions are refused when they name a column of the lines' table FORMDATAMR by its own name, such as NUM_STR. Shipped checks that filter rows this way therefore never run. Such conditions should be accepted. Unknown words must still be refused. The rule-condition logic should also stop reaching into the global data module.

Today `CountCondRefusalInDatabase` and `Checks_SetInformationById` are free functions in the rule-condition unit. That unit includes `core/DBManager.h` and queries through the global `dmDB`, so pure condition parsing is tied to the database layer. `CountConditionRefusal` only accepts attribute names of report columns or catalog columns. A bare FORMDATAMR column is reported as "не является столбцом отчета". I plan to move both database-bound helpers into `TdmDB`, next to the other CHECKS/TEMPCHECKS statements, and have them use `this` instead of `dmDB`. Then RuleCondition stays free of the data module.

In `CountConditionRefusal`, only a bare word that matches no report column should fall back to FORMDATAMR, and only when `HasColumn` is given. A dotted word must still need a catalog column. Every caller has to switch over: the check-data adapter, `RunRules`, FORMDATAMR counting, and this test, which then drops the RuleCondition include and calls `dmDB->Checks_CountCondRefusal`. The EveryCountConditionMayRun test should show that shipped conditions using lines' columns pass.